The measure core is still a large class that holds the whole test run itself: the start, the deferred start, each sample, the stop, the zero timer and the curve move. On top of that it carries thin forwarding wrappers, such as setting the measure mode and writing a note, to parts it already owns. This gives callers two ways to do the same thing and keeps the core hard to read and test. The run should be its own part of the core, reached the same way as the commands and the notes, and the forwarding wrappers should go. Behaviour must not change.

Today the tests and the benchmark drive a run by calling `CmStart`, `CmDoStart`, `CmReady`, `CmStop`, `CreateZeroTimer` and `CurveMove` straight on the core. The core header already describes the core as being split into parts: the commands, the parameter list's tables, the notes, the reported results and the trial slots, each with a friend class and an accessor. The run is the large piece still left inside it. `SetMeasureMode` on the core only forwards to `WindowCommands.SetMeasureMode`, and `SetNote` only forwards to `WindowNotes`. Other wrappers such as `GetAktValue`, `GetReportedValue`, `ClearAllTrials` and `SetChanged` just pass through to the slots or to the reported results.

I am moving the run into its own class under the run folder. It covers the start, the samples, the stop, the zero, the calibration and the timers a run starts. The core gets a `Run()` accessor and makes the class a friend, so the run can reach the core's data the way the commands and slots already do. What the window draws, shows and allocates stays on the core as virtual hooks, and the run calls them. That keeps the fakes in the tests, which record calls like `RedrawScreenBmp` and the cake calls, working without changes to how they hook in. `BtpsRecordBytes` becomes one of those virtual hooks, with a default of 17 zero bytes, in place of the separate `ShownBtpsRecord` wrapper.

I could keep forwarding methods on the core for every run entry point so that callers would not need touching. But that is exactly what leaves the core's surface as wide as before, and it is why `SetMeasureMode` and `SetNote` exist as duplicates now. So I am removing the wrappers and changing every caller to go through the owning part. In this file that means `Core.Commands().SetMeasureMode`, `Core.Commands().RestorePrePost`, `Core.Notes().SetNote` and `Core.Run()` for the run calls. The run tests and the benchmark change the same way, including `core.Run().CurveMove()`. Other callers of the removed wrappers elsewhere in the project still need a look.

One thing to keep intact is the order-sensitive behaviour around a mode change. A running test has to stop before the mode switches. That logic already lives in the commands part, and the header comment now points there. `ModeChangeStopsARunningTest` keeps asserting that `WM_GET_IS_START` is nonzero after the start and zero after the switch, and that the list is visible again. The deferred start should still post `WM_DO_START` before `CmDoStart` runs. `RestorePrePost` must still never switch the comparison off on a second call.

The tests themselves mostly need no new assertions, because the point is that nothing observable moves. The command-enabling test still has to show the same sets of enabled commands:
- before a run,
- during a run (only stop and cancel),
- after `CmReady` with an instrument and no zero,
- after `CreateZeroTimer`.

The cake test still has to count five flickers for the quiet samples below threshold. It still has to see fifty put-outs for the blast and a "close" with a redraw at the stop. The rhinomanometry/curves-only case still gives just "close". The messages test still has to show that `SendMessage` through the contract reaches the run.

So the work is: add the run class and its header, add the accessor and the friend on the core, and drop the pass-through wrappers. Then update this test file, the run tests and the benchmark to the new call paths. After that, the whole suite passing unchanged in its expectations is the evidence that the split kept behaviour.